When a lookup is refused, the message names the offending box with a fixed string written into the refusal check ("查询的域名", "记录类型", "解析DNS"). That string may not match what the window itself calls the box. The refusal should name the box the same way the window does, so the user can find it.

Right now Refusal pairs each box's text with a hard-coded const char* label and passes that label to RefusalMessage. Those labels are a second copy of the box names. Nothing ties them to the name the window gives each box, the one screen readers announce, so the two can drift apart. The window's description already holds a spoken name for each control, so I'll make that the single source. Controls gets a NameOf(ControlId). Win32Controls and FakeControls both answer it through Describe(box), returning an empty Text when there is no entry. Refusal now takes the Controls and carries control ids (编辑框1, 组合框2, 组合框1) instead of names.

RefusalMessage no longer gets a literal. It gets a view into a Text, so its parameter becomes std::string_view. I'm keeping the header comment in step with that. The message itself still appends boxName the same way.

A test should pin down that a refusal for each box carries that box's described spoken name. It should cover both the unsafe-character case and the case where code page 936 has no bytes for the character.